The viewer session is built around a plan it does not own: it takes a reference to a plan held by its creator. It therefore cannot take over a freshly loaded plan when a load finishes, and a failed load has no clean way to leave the shown plan in place. Its state can also be reached and changed from outside. The session should receive the plan a load brings and expose its state read-only.

Two report cases are also wrong today. A one-line failure to write a file the user chose in a dialog, or a refused print, goes to the status line, where it is easy to miss; both should open an error box. And a successful save shown in the status line should not be styled as a warning.

Today `ViewerSession` is constructed with a `Plan&`. The tests build a `Plan`, hand it to the session and then load XML into it. `OpenPlan` only replays the open events over a plan the session already points at. Events go through a free `Apply(session, ...)`, and tests read and could write public members such as `Feedback`, `View`, `Rows` and `ListRows`. For `FileWrittenEvent`, the choice between a box and the status line rests only on the report's lines and the saved and long-is-error flags. So a single-line failure flashes in the status line like a success does.

I want the plan to reach the session the way a real load delivers it: as a `std::shared_ptr<const Plan>` carried by the finish of an open. A null pointer means the load failed before producing a model, and the shown plan stays. A default-constructed session then simply has no plan until one arrives. The test helper `OpenPlan(session, plan, ...)` passes the plan into that end event. I could have kept the reference and added a way to swap what it points at. But that still ties the session's lifetime to an outside owner, and it cannot express "the load failed, keep what is shown". Along with this, `Apply`, `Comparing` and `ListRecords` become members, and state is read through a const `State()`. Tests then observe the session without being able to poke it. Tests that load a plan now hold it in a `shared_ptr` and dereference it for `LoadPlan`.

For the reports, I don't want to guess intent from the text. The window knows when a file came from a dialog or when a print was refused, so `FileWrittenEvent` gets an explicit flag asking for a box. It defaults to false, so every existing case keeps its current routing. The status effects should also say whether the feedback reports a success, so the status line does not render a saved chart as a warning.

In the print tests, the page-opening matrix needs only the mechanical move to the new construction and event calls. Its expectations stay the same. For reports, I add two one-line cases with the new flag set, "The file could not be written." and "The chart does not fit the page.". Both must come out as an error box titled "Export Gantt chart" rather than a status flash. For the cases that do flash, I check that `FeedbackSucceeded` equals `saved`, and that the flash ticks and the Export toolbar icon are still read through `State()`. The session and compare fixtures change the same way.